The first call to FirstLineStartingWith on a large text is slow. It builds its lookup table only then, and doing so means going back into the text to read the key of every line that begins with "[". Those lines are spread across the whole buffer, long after indexing last touched them. Later calls are fast, but the first lookup after loading or re-creating a text pays for a second full pass over scattered memory. I want the first lookup to cost little more than the rest. Results must stay exactly as they are: the first line carrying a given key wins, and lines without a key are never found.

FirstLineStartingWith fills tagSlots_ lazily. It walks bracketLines_, calls TagKey(line) to get each head line's text up to and including its first "]", and hashes that with std::hash<std::string_view>. Each 64-bit slot packs the top half of the hash with the line number plus one. Probing compares the top halves and then reads the key again through TagKey to confirm. So building the table reads every head line's bytes once more, and each probe collision can mean another read. For a big text this is a second sweep over memory that IndexLinesCounting already passed through. At that time the byte after each feed was at hand, because lineEnds already checks it for "[".

The cheapest point to take the hash is inside lineEnds, when it records a bracket line. I'll add KeyHashOfLineAt. It scans from the "[" to the first "]" or "\n". It returns 0 when the line has no "]", and otherwise the hash of the same span TagKey yields. KeyHash maps a real hash of 0 to 1, so 0 can stand for "no key", and the build loop skips those entries the way it used to skip empty keys. The hashes go into a new bracketKeyHashes_ that runs parallel to bracketLines_. To avoid threading one more vector parameter through IndexLinesCounting, IndexLines, IndexLinesPopcnt and IndexLinesHere, I'll bundle both references into a small TBracketTables.

I could keep the old slot layout and just feed it precomputed hashes. But once the full 64-bit hash is stored per head line, a slot no longer needs to carry half of it. A slot can hold the head line's position in bracketLines_ plus one as a std::uint32_t. That halves the table, and probing compares whole hashes, so TagKey is read only on a genuine full-hash match. The result is then bracketLines_[found - 1]. slotOf takes the hash and an equality callback. The build passes one comparing two lines' keys, and the query compares against wanted, hashed with KeyHash so both sides agree on the 0-to-1 mapping.

Several paths must fill the new vector in step with bracketLines_. The line-0 case in FromUtf8 pushes a hash alongside the 0. In the parallel path the second half collects its own hashes, and these are appended in order after the first half's. Unlike line numbers, hashes need no offset. The header gains the member and the narrower tagSlots_ element type. Any other place that builds, clears or edits bracketLines_ probably needs the same treatment, and I still need to look for such places. If one were missed, indexing bracketKeyHashes_ by k would read past its end.

Some edge cases need care. A "[" line whose "]" lies beyond the next "\n" has no key. The scan stops at the feed, so it gets hash 0, where the old TagKey presumably gave an empty key. A final line without a feed must stop at size. Duplicate keys still keep the first line, because the build walks in order and fills a slot only when it is empty. Hash collisions between different keys fall through to the TagKey comparison. The table size, from std::bit_ceil(2 * bracketLines_.size() + 2), stays the same.

A test should check FirstLineStartingWith on a text above ParallelFromBytes that has keys in both halves, including a head line right after the middle feed. It should cover a repeated key returning the earlier line, a key on line 0, a "[" line with no "]", and one whose "]" sits on the following line. Every result should match a plain linear scan over the lines.